The test helper that reads PNGs back reports any palette PNG as "Other". The renderer can now write indexed PNGs, selected with "--color indexed", and these become the default for colour albedo. The PNG tests need to tell indexed output apart from grey and RGB so they can check it.

Today the libpng-based ReadPng sets Stored by comparing Png.format with PNG_FORMAT_GRAY and PNG_FORMAT_RGB only. A palette file reports a format with PNG_FORMAT_FLAG_COLORMAP set, so it lands in TPngSamples::Other. The decoding that follows already asks libpng for grey or RGB samples. With the format forced to RGB, a palette file's indices probably come out as their colours, so only the classification is missing. I test the colormap flag first, before the exact grey and RGB comparisons, and map it to a new Indexed value added to TPngSamples in the shared test header.

The WIC reader has to match. It needs to accept 8bppIndexed, copy the frame's palette and expand each index to R, G, B, taking the bytes at shifts 16, 8 and 0. The header comment should say palette indices decode as their colours. The PngRun table should expect Indexed for "--color indexed" at fast, default and best compression.